The benchmark suite measures forward search over a 1 GiB file against memmem and `grep -c -F`. It has no measure of backward search, which F4 runs from the end of the file. A slow backward scan would therefore go unnoticed. I want backward search timed over the same 1 GiB with the same 6-byte pattern. The result table should then check it against forward search and against grep, so both search directions are held to a stated bound.

The search benchmarks today build on bench_text_1GiB, where a 6-byte needle sits 4 KiB before the end. BM_Search_find_pattern_1GiB and BM_Search_1000_modified_1GiB scan forward from offset 0, and the reference benchmarks run memmem and grep over the same mapped file. Nothing covers find_pattern_backward. I add a benchmark that opens the file in paged mode the same way, with a PagedFile on an unused path and open_paged. It calls find_pattern_backward with the needle, length 6, starting at GiB - 4096, so it searches the whole gigabyte before the match, as F4 does when it starts from the end. No match should exist there, so a found result means the setup is wrong, and I flag it with SkipWithError instead of reporting a misleading time. Bytes processed is iterations times GiB, so throughput compares directly with the forward runs. Timing uses IterationTimes with manual time and 5 iterations, matching the forward search.

I could have built a helper like search_1GiB that takes a direction. A separate small function is clearer, though, because the start offset and the expected outcome both differ. The header comment needs a line describing the new case. The results table also needs rows that check backward search against Search_find_pattern_1GiB with a 1.5 limit, and against grep_F at the same 1/grep_speed_share bound the forward search uses.